On Linux, a USB serial adapter's driver holds received bytes back for a latency timer of its own before passing them on. On an FTDI chip that timer is 16 ms. Every reply from the controller therefore arrives that much late, and a flash run that exchanges many short frames spends much of its time waiting. The port should ask the driver to hand on bytes at once when it is opened, and put the driver back as it found it when the port is closed without keeping settings. A driver that has no such setting, such as a pseudo-terminal, must not cause a failure.

Today PosixPort::open locks the descriptor, sets TIOCEXCL, and returns the port. It never touches the driver's serial flags. Linux exposes the latency behaviour through ASYNC_LOW_LATENCY in serial_struct, which is read with TIOCGSERIAL and written with TIOCSSERIAL. I want a small helper in the anonymous namespace. It reads the struct, reports whether the flag was already on, and returns early if nothing needs changing. Otherwise it flips only that bit, writes back everything else as it was read, and reads the struct again. Some drivers accept the set call but keep their own value, so the read-back is the only real proof the flag holds. If the flag still differs I return EINVAL. Otherwise I return errno from whichever call failed, such as ENOTTY from a pseudo-terminal.

In open I call it with on set to true and record two facts. m_lowLatency says whether the flag now holds, and the header exposes it as lowLatency() so the rest of the program can tell. m_lowLatencySetHere is true only when I turned the flag on myself. In the destructor, in the same branch that restores the saved line settings, I clear the flag again, but only if I set it. A port that already ran low-latency before we opened it is left that way. When keepSettings() was called the flag stays on, just as the line settings do. The clear happens before TIOCNXCL, while the descriptor is still ours.

I considered treating a failure as an open error, the way a failed TIOCEXCL is. I reject that. Low latency is a speed-up and nothing depends on it, and pseudo-terminals, which tests probably use, always refuse it. So any failure just leaves m_lowLatency false, and the port opens as before.

A test should pin down several cases. On a pseudo-terminal, open succeeds and lowLatency() is false. Closing such a port issues no further serial ioctls that matter. If a fake or real driver is available, the flag should be set after open and cleared after close when it started off. It should stay on after close when it started on. It should survive a close after keepSettings().